The transfer page's TFTP server throws away every status message it reports, so pages built on the transfer page cannot follow how their transfers are going. Each such page should receive every status of every transfer its server handles, so it can react or report progress.

Right now OpenTftpServer creates the VxTFTPServer, sets limits, and registers an OnStatus callback whose lambda ignores both the message and the flag. Nothing on the page ever sees a VxTFTPMsg. Pages that inherit from TFM_TransferPage, such as log or config file pages, probably need those statuses to show progress or to tell when a file has arrived. So I'll route the callback to a virtual member. By default it does nothing, and subclasses override it. I'd rather do that than have each page register its own OnStatus, because the server is created and owned here.

The lambda captures this and passes msg along. The bool out-parameter stays untouched, so nothing changes about whether a transfer continues. The header needs a forward declaration of struct VxTFTPMsg and the virtual declaration. A test should check that a subclass override receives the statuses during a real transfer.